When `write` is given an image, the command-line tool checks it only against the list of trusted digests. The card applies its own judgement as it writes, so an image the card will refuse can pass the early check, and a script learns of the refusal only after a card has been looked for. The early check should refuse exactly what the card refuses. The size limit should come from the card's own rule, not a separate copy in the tool.

Today ParseWriteArguments reads the image through ReadImage, capped at kMaxImageLength, a constant kept in the job header. It then hashes the image and asks CheckTrustedDigest for a verdict, failing only when that verdict is kRefused. That is a second, separate judgement. It can drift from what the card layer decides when it writes. The size cap is likewise a second copy of a limit the card probably already owns. I want the tool to ask the card's own check directly, so there is one rule. I will call Card::CheckImage on the image bytes, succeed when the outcome is Ok, and otherwise pass its text through as the error. I will also use the card's kMaxImageBytes in ReadImage's cap and messages, and drop kMaxImageLength from the job header.

The card still checks again during the write. This early call exists so a refusal surfaces before any card is searched for. I'll say that in a comment, along with the fact that ReadImage already turns away images of a size the card refuses. imageSha256 is still computed, since the job still carries it. I need to confirm that nothing else uses kMaxImageLength or the trusted-digests include. Tests should pin down three cases: an image the card refuses fails parsing with the card's text as the error; an accepted image succeeds; an oversized file fails with the message built from kMaxImageBytes.